DVDs made from some sources lose their sound in players that read the VOB from start to end. Two cases fail: a camera-style AVI whose moving picture gives large frames, and a source whose sound starts 1.3 s after its picture. The current DVD test misses both, because it only uses a simple 20 s AVI. I want the DVD test to cover both sources. For each, the sound should play for its whole length whether the file is read in order or not, every beep should stay with its flash, and dvdauthor should still accept the result.

Today TheDvdPlaysWholeAndAuthors converts long.avi to a DVD VOB. It uses a local playedSoundSeconds helper that runs mplayer with -ao pcm and measures the WAVE file it writes. It compares that against a fixed 20.0 s. It then runs dvdauthor with VIDEO_FORMAT=NTSC and checks for exit code 0 and no "no VOBUs found". long.avi is a plain testsrc at 320x240, so its picture packets are small. The muxer interleaves sound early, and nothing goes wrong. That is why the test passes while real files fail.

The failure in real files comes from how the start of the VOB is laid out. When the sound's first packet lands only after a long run of picture sectors, a player reading in order gives up on the sound. There are two ways that happens. A large moving picture can fill the first second on its own. A late source sound, moved in its timestamps, starts a second or more into the multiplex. The fix in the planner is to have the DVD's AC-3 second run put silence before a late sound, so its packets start with the picture's. It also gives the dvd muxer a preload and delay. The test has to prove the outcome of both, not the mechanism.

So I turn the test into a loop over two fixtures, each with its own SCOPED_TRACE. The first is a new moving.avi: 4 s of testsrc2 at 640x360, mono MP3 at 44.1 kHz. The second is the existing latesound.mp4. The fixed 20.0 s no longer fits. For the late-sound file the played length should run from the picture's first packet to the sound's last one. I compute it from the source's packet times as in.audio.last minus in.video.first. That also covers moving.avi, where both start together.

Checking length alone would let a late sound that got pulled forward pass. So I also compare beep lags between source and result, one by one within 0.1 s, after asserting the counts match. This pins that the silence keeps the sound as late as it was, to within 0.1 s. I probably want the played-seconds measure in testenv, because it now takes a choice between reading the file in order and not. Both readings must give the whole length within 0.3 s. The in-order reading is the one that failed.

The dvdauthor part moves into a small authors helper taking the VOB and the temporary dir, so each loop pass can call it. Its ASSERT_TRUE on waitForFinished only returns from the helper. That is acceptable here, since a hang is still reported, and it was the last step anyway. Each fixture gets its own QTemporaryDir, so the dvd output folders don't collide.

Other pieces must change alongside. The moving.avi recipe needs adding to the fixture builder. The DVD command test's expected second stage needs the extra muxer options. The silence-before path in the build step must append the silence filter to the DVD's rewrite options instead of using the AVI/MP3 rewrite. I should also check that latesound.mp4 goes through the late-sound path for the DVD target, and not through some other shift place.